The test for cards put down at the same moment checks only direct and relay duels. Duels played through a chat server take a different path and could place colliding cards differently, yet nothing proves that both tables agree on the slots there too. The same collision cases should also run over a server duel, so the guarantee covers every way two players connect.

Today AtOnce::Begin calls Connect(route, nullptr, "") with no server and no account names. That is enough for Route::Direct and Route::Relay, but a server duel needs a running test::ProsodyServer and accounts to log in with. I'll let Begin take an optional server pointer and account string, both defaulting to the old values, and pass them straight on to Connect. Other callers of Begin then stay as they are. The boxes counted right after connecting stay as before.

In the collision test I'll add Route::Server to the loop. One test::ProsodyServer, created before the loop, serves every iteration rather than one server per case. Each duel then needs its own account names, probably so logins don't clash with sessions from earlier cases. A running counter gives names like "atonce0", "atonce1". The direct and relay routes are also handed the server and a name. I expect Connect ignores them there, but I should check that, and also whether starting a server costs anything when only non-server routes run. SCOPED_TRACE already names the route, so a server-only failure shows up labelled. The assertions stay the same: both tables show both cards in the same slots, Bob's where it lay on his screen, play goes on, and a later lone card is seen on both tables.